Today the command-line sheet export refuses an output path that is a device, FIFO or folder only after the whole project has loaded and the sheet has been laid out. The PDF and PNG writers in the Qt sheet code do not check at all before handing the path to QSaveFile. The tool should refuse such a path, or a PNG folder that is not a folder, at once with a clear message. That saves wasted work and keeps a device or FIFO from being replaced by a file. The check should be the same wherever output is written.

WriteFileAtomically resolves the target and then stats it. If the target exists but is not a regular file, it returns "<path>: not a regular file"; otherwise it keeps the existing mode bits. That check lives only inside this function. The CLI's RunSheet and the Qt writers WriteSheetPdf and WriteSheetPng cannot ask the question ahead of time. Those writers go through QSaveFile, so they probably never reach this path at all. I'm pulling the test out into CheckOutputFile, with a sibling CheckOutputFolder that returns "<path>: not a folder" when something exists there but is not a directory. Both return an empty string when the path is absent, because a missing output is simply created. WriteFileAtomically calls CheckOutputFile on the resolved target, so its message stays the same, and it still stats separately to copy the mode. Both functions need declarations in the AtomicFile header the callers include.

While I'm here, I'm fixing the temp-name construction. GCC 12's -Wrestrict misfires on the inlined "." + name insertion and on assigning a literal over a string. Pushing a single char into folder and appending the leaf in pieces gives the same name without the warning. A test should pin that a FIFO or a folder passed as the output yields the "not a regular file" error before anything is written, that an absent path passes, and that a file given as --png-dir is rejected before the project loads.